Finding where a line's comment scan can start is slower than it should be for typical short lines. Today every line takes three separate memchr searches, one each for '#', '"' and '\''. Short lines, which are the common case, should be handled more cheaply and give the same results as now.

Right now first_quote_or_hash calls find_before once for each of '#', '"' and '\''. Each call narrows the limit to the earliest hit found so far. On a short line with no special character, that means three memchr calls that each cover the whole line, plus the call overhead three times. For lines of a few dozen bytes, that overhead probably outweighs any gain from memchr's vector scanning.

I plan to add one plain loop for lines up to a fixed length, kShortLine = 96. The loop stops at the first of the three characters and returns line.size() if none is found, which matches the old result. Longer lines keep the memchr path, where vector scanning pays off. The threshold is a judgement call. The one boundary that matters is that a line of exactly 96 bytes takes the loop, since the test is <=.

Tests should compare both paths on lines just under, at and above the threshold, and on the empty line. They should also cover lines where the special character is first, last or missing, and where several kinds are mixed.